The startup benchmark reports only a single peak RSS figure. When that figure is high, there is no easy way to see which mappings in the process hold the memory. I want an opt-in way to dump the process's memory map, with the resident size of every mapping, to a file after a run.

Today startupRun shows the window and runs QApplication::exec until the first frame plus a short timer ends the loop. It then prints first_frame_ns and peak_rss_bytes. That peak number says how much memory is used but not where it sits: Qt libraries, fonts, heap, or our own data. Attaching tools from outside is awkward, because the process exits about 300 ms after its first frame. So the simplest route is for the process to copy /proc/self/smaps itself at the end of exec, while everything is still mapped.

I gate this on an environment variable, KEMRO_BENCH_SMAPS, whose value is the output path. The benchmark driver spawns these programs as children with argument lists that the program already reads, and an environment variable adds nothing to those. It also costs nothing when unset. I do the copy before the printf so the normal output stays unchanged. Reading via rdbuf streams the whole file. On a system without /proc the ifstream fails and the output file probably ends up empty, which is acceptable for a Linux-only diagnostic. This needs <cstdlib> for getenv. A quick check is that setting the variable yields a file of mapping entries with Rss lines, and the printed figures are unaffected.